The conformer layer golden tests only exercise float32 linear layers. The 8-bit path for the linear products, which the config can select, is never checked against the reference outputs. We need a test that runs each golden case with int8 linear layers and shows two things: the output stays close to the reference, and the products really ran in 8 bits rather than silently falling back to float.

The parameterised ConformerLayerTest already loads each golden case, builds a ConformerLayerStack from goldenContents, goldenConfig and goldenLayers, and compares every frame against the stored output. That comparison only makes sense at float precision. With linearPrecision set to int8, quantisation error means an exact or per-element check would fail, so I need a different kind of check. I'll add a second TEST_P that reuses the same setup and applies the same xscaling rule the existing path uses. Then I'll compare the whole output as a single relative L2 error, the square root of the summed squared difference over the summed squared reference. The alternative is a per-element tolerance, but that would be dominated by small values and is fragile.

The bound is 0.01. The relative error I measure through the two layers sits around 0.2–0.5 %, so 0.01 leaves about twice that. I also add a strict check that the error is above zero. An exact match would mean the int8 setting was ignored, and this check catches that. Because the test is a TEST_P, it runs over every instantiation, all_masked included. The case list stays as it is.